File bookmarks, which find linked videos and music again after the files move, currently live in the media-import code. Export and music sync have to depend on that whole import layer just to resolve a bookmark. Bookmark handling should stand on its own as a render/media facility, so that export and sync stop pulling in import code, while relinking behaves exactly as it does today.

In this export file, resolveLinkedFile first tries the bookmark. It calls MediaImport::resolveBookmark with the stored path, and if that returns a file that media::videoFileExists accepts, it uses it. Otherwise it falls back to the stored path. That is the only reason this file includes "media/MediaImport.h". MusicSync and the relink code reach into MediaImport the same way for makeBookmark and resolveBookmark. The FileBookmark struct, makeBookmark and resolveBookmark all sit in MediaImport.h, even though they have nothing to do with building layers.

I'm moving them into render/media/FileBookmark.h under the media namespace. isMissingVideo and relinkVideosViaBookmarks move there too, since they are bookmark-driven and sit next to videoFileExists. Here the only change is the include and the call, now media::resolveBookmark. It is called without a search folder, as before. Callers in the relink code, MusicSync and the FileBookmarks and MediaRelink tests switch to the new names. The existing tests on renamed files, files moved beside the document, deleted files and bytes that are not a bookmark should keep passing unchanged, which pins down that behaviour stays the same.